When a byte comparison fails in the destination-run tests, the only output is that an expression was false. Nothing says how long each buffer was or where the first difference is. This matters most for the multi-megabyte ciphertexts, where finding out why a run differs from libcrypto means rerunning the test by hand. Whole-buffer comparisons in these tests should report the mismatch in a useful way. The test that runs with standard output closed should also start the binary the same way the other suites now do, not through its own special-purpose runner.

Today these tests check file contents with EXPECT_TRUE(a == b) on two byte vectors. Examples are the CFB8 and CBC ciphertext against test::libcrypto_cipher, and the untouched source files against the content written earlier. When one of these fails, googletest can only print the expression and "false". The sizes, the offset of the first differing byte and the bytes around it are all lost. For big.bin at 16777216 bytes, that leaves nothing to work with.

The shared test helpers in the other suites are moving to a predicate-formatter, test::same_bytes, used through EXPECT_PRED_FORMAT2. It can build an AssertionFailure that names both sides and describes the mismatch. I'll use it here for every whole-buffer comparison of that kind, so failures in this file read the same as in the cipher, batch and break suites. I'm choosing it over EXPECT_EQ. For vectors that large, EXPECT_EQ would print only the first 32 elements of each operand and nothing about where they differ. A custom matcher with EXPECT_THAT would also work, but the formatter is what the rest of the tree is settling on.

I'm leaving one assertion alone: the six-byte "victim" check stays as EXPECT_EQ against a Bytes literal. Its full printout is short and readable, and that test only needs to show the symlink target was not touched. The file_size checks also stay as they are.

The other piece is ClosedStandardOutputIsNotWrittenIntoTheDestination. It calls test::run_kobalt_without_stdout, which returns only a status. The batch suite drops its hand-rolled fork/pipe runner in favour of test::run_kobalt, which takes an options struct with .cwd and .output. The terminal runner is folded in the same way under StandardOutput::TERMINAL. So I'll switch this test to run_kobalt with .output = test::StandardOutput::CLOSED, keep the result as a RunResult, and check run.status against STATUS_OK. I still need to confirm that the helper really closes descriptor 1, rather than pointing it at an unread pipe, since UNREAD_PIPE is a separate option. The comment about the block counter printing without /B only holds in that case. It is the whole point of the test: if stdout is closed, the destination could get descriptor 1, and counter text would land in a.enc. The expected ciphertext still uses test::with_fill for CBC, because 100000 bytes is already a multiple of 8 and the fill rule should leave it unchanged. I keep the expression as it is either way.

Other callers of run_kobalt_without_stdout or run_kobalt_on_terminal probably need the same migration before those helpers can go. I'd grep for both names. The call sites that pass only a cwd also need a look, to see whether run_kobalt's old (args, path) form still exists or whether they must become {.cwd = ...}.

No new behaviour is under test, so the bar is that every changed assertion passes on correct output exactly as before. To check the new diagnostics, I'd temporarily flip one byte in an expected buffer. The failure should then report the lengths and the first differing offset, not just "false". The closed-stdout test must still fail if any counter text reaches a.enc.